Today the busy overlay is closed through a generic "pop the topmost route" call, not by the workflow that opened it. If a dialog or progress panel sits above the overlay, that call closes the wrong route. A workflow should close exactly the overlay it opened, wherever that overlay sits in the stack. The overlay should also close by itself when that workflow's coroutine ends or is destroyed.

Right now AppUiHost offers showCustomDialog, which pushes a Loading route and waits until it is popped, and showLoading, which just pushes one. Both are closed by popRoute, which calls _navigator->pop() on whatever is topmost. Progress dialogs already avoid this: openProgress keeps a token mapped to the route and panel, and closeProgress pops that route itself if it is not already popped. I'll extend that pattern to overlays. openBusyOverlay returns a token, and closeBusyOverlay closes that token's own route. The shared _hold and _closeHeld keep one token counter and one QPointer map of routes for both overlays and progress dialogs, and panels move to their own map. I'll drop popRoute from the interface. routeCount stays on AppUiHost but is no longer an override.

A closed or unknown token should do nothing. So should a route that is already popped or deleted, which the QPointer and isPopped checks cover. Callers will hold the overlay through the move-only BusyOverlay RAII type, so the open coroutine waits go away. ScriptedUiHost then needs token lists in place of levels and routePopped, and its destructor no longer needs to drain waits. Tests should pin down that closing an overlay under a progress dialog leaves the dialog open. They should also check that closing twice, or closing a moved-from holder, changes nothing.